When a path argument is given as a host path ending in "/", the Windows path it turns into loses the trailing "\". Text joined to it without a separator then lands beside the folder rather than inside it. One example is the backup folder, built as the base folder plus "SIASC". A trailing "/" should keep naming the folder itself, just as a trailing "\" does.

At the moment WindowsPathArg leaves Windows-style arguments unchanged. For host paths it expands "~", makes the path absolute with HostAbsolute, and maps it through ToWindows. That mapping probably normalises the path and drops the trailing slash. So "/data/anlage/" and "/data/anlage" give the same result, and callers that append names straight onto the base, like NormalStamm + "SIASC", build a sibling name instead of a child. I don't want every caller to add a separator. Some may already expect the base to end in "\".

I will fix this in WindowsPathArg itself. If the host text is longer than one character and ends in "/", and the mapped result is not empty and does not already end in "\", I append "\". The length guard leaves a bare "/" alone, and the check on the last character stops a second backslash when the mapping already kept one. I will also update the header comment to say what happens now. Tests should check that "x/" maps to a path ending in "\" and that "x" still maps without one.